If the application's owner window is destroyed while a connection is starting, the "connecting" dialog goes with it, and closing that dialog later touches freed memory and can crash. Closing the connecting dialog should work whether or not the owner window still exists.

Right now openConnecting shows the dialog, announces it through DscCom_Notify with WM_DSC_STATUS and DSC_STATUS_DIALOG, and returns the raw QDialog pointer as the opaque handle. closeConnecting casts the handle back, calls hide(), sends the status notification with 0, and deletes the dialog. The dialog is probably parented to the window passed to VokDscCom_SetApplicationInfo. In that case Qt deletes it along with its owner, and the later hide() and delete act on a dangling pointer.

I'll return a heap-allocated QPointer<QDialog> as the handle instead. The handle is already a void*, so this fits without changing the interface, and it avoids wiring up a destroyed() connection. closeConnecting hides the dialog only if the pointer is still live. It still sends the clearing notification so listeners drop the dialog, deletes guard->data() (a no-op when it is null), and then frees the guard. Listeners that keep the raw pointer from the first notification probably need a look too.

The test should create an owner QWidget, start a connection, delete the owner, and then call DscCom_CloseConnectingDialog. It should check that the close is still counted exactly once and that nothing crashes.